The tree scan finds too many files to convert. Today a method of the tree counts as leading to the vendor when its result leads or when any of its parameters takes a vendor type, and every file that calls such a name is then parsed and converted. A method that leads only through what it takes can only matter where a lambda is passed to it. So a file that calls it but holds no "->" should be skipped and copied as is, which saves parsing.

In TreeScan, namesLead marks a file when its callLike names meet leads.methods. The lead computation merges into one set the methods whose result leads and those that merely take a leading parameter. For the second kind, the comment's argument is that a call gives nothing but the types of the lambdas passed to it: the method's own qualified name holds no keyword, and what the call returns leads nowhere. So that name can only matter in a file that holds a lambda or a switch rule, both of which need a "->". I split the set into methods and takers. A taker matches only when the file has an arrow, and callLike is still what is checked. A method whose result leads stays in methods even if it also takes something, because the else-if keeps the stricter set first.

This needs a per-file flag. The light scan records whether any operator token is "->", and I store it per file in a vector<bool> named arrows. I reset it in start, fill it in addBytes, and intern takers in numbersOfLeads next to methods. A file that never gets scanned keeps false, so takers cannot pull it in, which is right. A test should check that a file calling a taker without "->" is not found while one with a lambda is. It should also check that a name that is a taker in one overload and leads by its result in another still counts as a method.